The icon painter that draws four coloured squares computes each square's position inline with bare modulo and division arithmetic on the loop index. That makes the two-by-two layout hard to see when reading the code. It should read clearly without changing any pixel.

Inside the Painters() table, one entry sets a 1-pixel ink pen and loops over four colours: red, green, blue and yellow. It draws a 7 by 7 rectangle at x = 2 + (i % 2) * 8 and y = 2 + (i / 2) * 8. The result is a two by two grid, but a reader has to work that out from the arithmetic. I want to name the two parts as column and row, computed once per iteration, with a short comment saying it is a two by two grid. Then drawRect reads as grid placement.

I considered a nested loop over row and column. That would need the colour index rebuilt from them, which only moves the arithmetic somewhere else. A named split of i keeps the loop and the cs indexing as they are. The output must stay exactly the same: the same offsets of 2, the same step of 8 and the same size of 7. So any render or snapshot test of this icon should still match pixel for pixel.